Continue only ever resumes the newest kept game. When several windows have left games behind, the older ones cannot be picked or removed. Without HOME or XDG_DATA_HOME the game quietly goes unkept and the player is never told. Continue should list the kept games to choose or delete, with a question before deleting. It should refuse a game that another window has taken meanwhile. When no data folder exists, the player should be told so on each turn and offered a file at close.

Today Game::Continue takes kept_.Latest() and resumes it. Game::Keep returns true as soon as kept_.Folder() is empty, so with no data folder nothing is kept and nothing is said. I want Keep to go through the store even when there is no folder, so that it fails. The failure then reaches the turn status as "Не удалось сохранить игру для продолжения (не задана папка данных: нет HOME и XDG_DATA_HOME)", and at close it reaches the question offering a file. KeepReason covers the empty path. I split Continue into a no-argument form that passes kept_.Latest() and a form that takes a chosen path. A path picked from a list may be stale, so when it is not the latest I check it is still in kept_.Waiting(). If it is not, I show kKeptGameTaken and leave the cube untouched. DeleteKept goes through kept_.Remove and builds the reason from errno. EWOULDBLOCK means another window holds the lock.

In these game tests I pin down the homeless case, built with a ResumeStore that has no folder. After one player turn the status must give the full text and Keep must return false. The second test keeps a 2×2×2 game and has another store adopt it. Continuing that path must fail with kKeptGameTaken. Deleting it must fail with "её продолжают в другом окне", and the cube's points must stay as they were. The form-level listing and the XDG test's new questions are covered separately.